On 64-bit mingw builds the accessibility code, and the tests that check it, take the IAccessible interface id from the oleacc import library. That library offers IID_IAccessible as a function and not as data. The link still succeeds, but calls such as AccessibleObjectFromWindow are then handed the function's code bytes in place of the real GUID. Screen-reader tests and the accessible-object plumbing should pass the true interface ids on every toolchain, so that they behave the same on 64-bit mingw as they do everywhere else.

In the Win32 form tests, HeardOf and the two checks inside ScreenReadersHearEachControlsNameAndDescription call AccessibleObjectFromWindow with IID_IAccessible. That covers the Text1 edit control's role and value, and the Label4 object kept past DestroyWindow, which expects CO_E_OBJNOTCONNECTED. On 64-bit mingw, IID_IAccessible resolves to a function in oleacc's import library. Its address links with no warning, so the REFIID that gets passed points at code bytes. The call then probably fails, or asks for an interface nobody implements, and the tests either return an empty Heard or fail their asserts for a reason unrelated to the form.

I could declare my own GUID constant for IAccessible, or link against a different import library. The cleaner choice is __uuidof(IAccessible). The compiler supplies that id from the interface declaration, so it never touches the import library's symbol. The production accessibility code switches to __uuidof in QueryInterface, CreateStdAccessibleObject and LresultFromObject at the same time, and carries a comment explaining why. The tests should use the same spelling so that neither side reintroduces the bad symbol. The ids for IUnknown, IDispatch and IOleWindow move over there too, for consistency. Anything else in the project that still names IID_* for oleacc interfaces probably needs a look as well.

Nothing the tests assert changes. Name and description are still heard through the subclassed object, the edit control's role and value still come from the system, and a disconnected object still reports CO_E_OBJNOTCONNECTED. The lines that grow long are rewrapped to fit. Passing on 64-bit mingw is the real check that the ids are now correct.